The sweep code cannot be used as a library today. Its header mixes the analysis with report output: printing to a stream, JSON, CSV and plot scripts. It pulls in nlohmann/json, ostream and the runs-file reader, which have no place there. There is also no way to check a sweep's base case and points before the plug-in is loaded. Warnings from those checks never reach the result. I want the sweep to be a clean analysis step that any C++ program can plan, validate and run. Problems in the input should be reported up front, and the plan's warnings should come back with the result.

Right now the sweep header does several jobs. It declares sweep_cases and run_sweep, and it also declares print_sweep, sweep_json, sweep_csv and sweep_plot_script. Because of those output functions it has to include ostream and nlohmann/json.hpp, and it also includes io/runs_file.h. Callers, probably the CLI, also have to validate each point's case themselves before loading the session. Nothing collects the warnings from that validation, so they cannot travel with the result. The root problem is that the header sits on the boundary between analysis and reporting. The new API layer needs only the analysis part.

I'll add a sweep_plan holding the base case, the variables, each point's case and the warnings. plan_sweep builds it and throws input_error if the base case or any point fails validate, or if the variables cannot go together. This matches estimate_problem_of in runs_model, which checks everything without the plug-in. The API's sweep(session, plan) then only locks, sets up the property set and host, checks the stop, runs and copies plan.warnings into a new warnings field on sweep_result. I'm keeping run_sweep taking cases and a host rather than folding it into the plan, because the API wrapper owns the lock and the property set. The four output functions move out to a report module. Their definitions and every caller, likely in the cli sources, need updating, and I'll check that nothing else uses them. The header needs model/settings.h instead of runs_file.h, probably because it refers to named settings. The include guard gets the analysis prefix to match the other headers.

Tests should pin down several things. plan_sweep should throw for an invalid base case, for a single invalid point, and for incompatible variables. It should produce one case per point, with variable 1 varying fastest. A sweep's result should carry the plan's warnings unchanged.